The header comment that explains the tree-update scheme runs two topics together in one paragraph: what a move costs on deep trees, and when a subtree counts as of the wrong sign under the gapshare tolerance. Its closing sentence also describes the growth factors as flowing along a move's path from child to parent, which does not match the recompute-from-children scheme described just above it. The comment should read as two clear topics and describe that step accurately, so readers do not form a wrong picture of the algorithm.

The comment first says that values on a move's stale path are marked and then taken afresh from the children once no activity whose value holds is left to move, and that on deep trees this costs far less than the depth per move. Without a break it goes on to the tolerance rule: gapshare * sum_k |c_k| e^{-r (S_k + d_k)} / n, the LP duality bound, the from-scratch recheck before the solve ends, and the warning about judging a subtree where it stands. It then closes with "A move's path updates pass the growth e^{-r dt} from child to parent". That wording suggests each move pushes an update up its path. What actually happens, by the comment's own account, is that a stale value is rebuilt from its children, and each child's growth e^{-r dt} is scaled by the tree arc's factor, e^{-r lag} or e^{r lag}, computed once per solve.

I will end the first paragraph at "far less than the depth per move." and start a new paragraph at the tolerance rule. I will keep the formula, the duality argument and the 1e-12 versus a thousandth example word for word, and only rewrap the lines to the file's width. The closing sentence becomes "A value taken from the children passes each child's growth...", which matches the recompute step and keeps the point that a move costs multiplications, not exponentials. Nothing executable changes, so no test needs to move. The file only has to build the same as before.